Several end-to-end figure test fixtures each carry their own copy of the same key-by-key typing helper, the one that sends a plain key click for ASCII characters and a key event carrying the character otherwise. The copies have already drifted: some let pending events settle after typing and some do not. I want one shared helper that every figure test uses, so typing behaves the same everywhere.

Right now the background-window test, the characters-beyond-8-bit test, the label-typing test and the names-beyond-8-bit test each define a static `type` that loops over the text. Below 0x80 it calls `QTest::keyClick` with the Latin-1 character. Otherwise it sends a press and a release with `Qt::Key_unknown` and the character as text. Two copies finish with `spin(10)` and two do not, so the same call settles differently depending on the fixture. All four derive from `FigureTest`, so that base is where the helper belongs. I'll move it there under a more descriptive name, `typeText`, and add the `QKeyEvent` include to the base's header list. The derived files may still include it themselves; that needs a look.

I'll keep the trailing `spin(10)` in the shared version. The tests that used to spin settle as before. For the ones that didn't, one extra short spin only gives the editor time to process the events. In the background-window test the first call is already followed by `spin(10)`, which is now redundant but harmless. Its second call goes straight to a click, which now happens after things settle. The existing call sites stay as they are apart from the rename. They already cover Greek, accented, arrow and angle-sign input through save and reopen, so I see no need for a new test. The suites passing unchanged is the check.